Per-channel settings are spread across paired Ch1/Ch2 fields in the scope settings, the demo settings and the scope state. This makes channel-indexed code clumsy and lets the defaults drift apart. Each channel's settings should be held together as one per-channel record, indexed by channel, with one shared default range code.

This helper, DemoSettingsNow, fills the demo source's settings. It copies Ch1GainCode and Ch2GainCode from the scope settings and takes Ch1Position and Ch2Position from the two position trackbars. The scope settings already answer per-channel questions through accessors like GainCode(channel), but those accessors pick between two named fields with a ternary. The demo settings repeat the same pairs and hard-code 27 again as the default gain. I'm moving both structs to a two-element Channels array of per-channel structs, and the scope state's probe factors and file grounds move the same way. Indexing then replaces field names.

Here only the field names change. Channels[0] takes TrackBar1 and Channels[1] takes TrackBar2, and the gain codes are still read from the scope settings. The trigger fields are untouched. BuildPeriods in the demo source, the remote status words and the tests that set these fields all need the new names. The existing picture and settings-file tests should pass once they take the new names, which pins down that channel 1 still maps to index 0.